Deciding whether the 64-bit build can start carries a three-way answer about x64 emulation: unknown, present or absent. Unknown and absent always lead to the same outcome. I want this reduced to a plain yes or no, so the decision and its tests are simpler to read.

Today X64EmulationFrom turns GetMachineTypeAttributes' result into an X64Emulation of Unknown, Present or Absent, and NativeMachineRuns64BitBuild consumes that value. The only place the value matters is the ARM64 branch, which returns true only for Present. AMD64 ignores it, and every other machine returns false. Unknown and Absent therefore never differ, and the enum only adds a conversion step and a test column that repeats another. I will drop the enum and the converter and have NativeMachineRuns64BitBuild take a bool that says whether x64 runs in user mode. I will keep kMachineUserEnabled and make the header comment say that the bool is false when there was no answer, whether the call was missing or failed.

The caller that builds the value probably needs a look. It should test bit 0 itself and pass false when it gets no answer. The test should keep a row for each machine: AMD64, ARM64, I386, zero and IA64. Each row needs a case with x64 in user mode and one without. Only AMD64 in both cases, and ARM64 with x64, should start the 64-bit build. The checks that attributes 2 alone means absent and 3 means present go away with the converter, so that bit test now lives in the caller.